Reminders ignore China's working days. Each record can now store a working-day rule: fire only on working days, stay silent on a holiday's days off, or move an occurrence that lands on a day off to the working day before or after it. Neither the per-second due check nor the "which reminders fall on this date" listing honours that rule yet. Both must apply it, and both must give the same answer. A reminder should then ring on the day the calendar view promises, including across public holidays and adjusted working weekends.

Today the facts of a day live in two places. DueMoment computes year, month, day, weekday and month length itself, and it converts the lunar date lazily into its own Lunar struct with a valid flag. The listing path builds a separate DayFacts with the same fields and its own lazy lunar conversion. The lunar matching is written twice: LunarDayMatches serves CheckDue, and a lambda inside FallsOn serves the listing. The two copies already differ slightly. The listing copy checks the leap flag before the day, and it never treats a zero month length as invalid. Neither path knows about working days. Adding the rule twice would widen that drift, so I want one per-day structure and one set of matchers that both CheckDue and FallsOn call.

My plan is a CivilDay that holds the civil facts plus a lazily converted lunar date. It drops the lunar date when the month length is not positive. DueMoment and DayMatcher will each own a cache around it, and that cache also carries the WorkCalendar. The calendars travel together as DayCalendars, so DueScanner, FallsOnDate, RemindersOnDate and DueNowPlain change their signatures. Every caller then has to supply a WorkCalendar, which still needs a look across the project. Because DueMoment now holds a unique_ptr to a type declared only in the header, it needs an out-of-line destructor.

WorkdaysOnly and SkipDaysOff are simple filters on the checked day, and they apply to daily reminders and loops as well. I will enforce them in CheckLoop and in the loop branch of FallsOn. The move rules are harder. One option is to take each occurrence, find its day, and search for the moved day. That works per record and would have to run from the occurrence outward. Instead I ask the question from the checked day, which both paths already have.

If the checked day is a day off, the reminder fires there only when its own occurrence is there and the move finds no working day, meaning NextWorkingDay or PreviousWorkingDay returns the same day. If it is a working day, it takes its own occurrence. Under the next-workday rule it also takes occurrences on the days off just before it. Under the previous-workday rule it takes those just after it. The walk stops at the first working day and never goes beyond WorkCalendar::kLongestSearch. The neighbouring days are built only when asked for, because lunar conversion is the costly part and most records never need a neighbour.

A few cases need care. A monthly day past the month's length still clamps to the last day, and that clamping must happen on each neighbour, not only on today. Leap-month lunar reminders must match only in months with the same leap flag. A stored rule that does not fit the mode falls back to None through EffectiveWorkdayRule, and so does an unknown code. Once reminders stay untouched. The date-range check in FallsOn still tests the checked day. I also suspect ModeWake and NextWake predict wake seconds from the plain mode rhythm. If so, a moved occurrence might wake on a day the queue never schedules. That has to be checked against DueNowPlain before I trust the queue.

Tests should cover several cases. A monthly reminder whose day falls on a Saturday shows up and fires on the following working Monday under NextWorkday, and on the preceding Friday under PreviousWorkday, but not on the Saturday itself. An adjusted working weekend day keeps its own occurrence. A daily WorkdaysOnly reminder skips weekends. SkipDaysOff silences only listed days off. A lunar yearly reminder moved across a holiday still matches. For every case, FallsOnDate, DueNowPlain and the queued DueNow should agree.